When a run is killed while it writes a job's result files (.cyc, .cif, .sep, .ndd, .ans, .sum), the hidden temporary files it was writing stay in the job directory indefinitely. The next real run of the job should clear these stale leftovers so they don't pile up.

Today a job's result files are written through hidden temporaries that are renamed into place when the write finishes. If the process dies partway through, the temporary is never renamed or deleted, and no later run cleans it up. I am adding a helper next to jobFilePath in this file. For each result extension, it builds the job's path and hands it to removeLeftTemporaries from output_temporaries.hpp. That header is probably where the temporary-name prefix now lives, shared with OutputChannel::file through temporaryPrefix, so the pattern used for removal matches exactly what the writer creates. I prefer that to reconstructing the name here, which could drift from the writer's format.

The helper must only run while the caller holds the job's lock. Otherwise it could delete a temporary that another live run is still writing, since a temporary's name includes the pid of whoever made it. runJob calls it after the parameters have been read and only when not in check mode, because a check run leaves the results alone. Tests should cover three cases. A leftover temporary for each extension disappears on a normal run. An unrelated file in the directory survives. A check run leaves leftovers in place.